Fitting a*exp(b*x) to growth data (about 2 rising to 110 over x from 0 to 400) from the starting values a new user typically types, such as a(1) with b(1), b(0.3) or b(2), can end in a nonsense fit that is reported and drawn anyway. Values like a = 1.6E-61 with R2 = -1.9E+221 have appeared. A poor start must never be reported or drawn as a fit, under either fitting method. The user should get one message that asks for other starting values. A fair start such as b(0.01) must still fit correctly.

A neighbouring test already pins down that a fit that does not converge is never reported. This case is different: from a bad starting b, exp(b*x) overflows or swamps the data over x up to 400. The iteration can then settle, or stop, on parameters that are numerically meaningless. The run is still treated as a success, the report is written, and a curve is added to gGraphs->FunSurfs. The overflow probably makes the residual sum so large that R2 goes hugely negative while the fitter thinks it has finished. The fix probably belongs in RunNonLinFit or in the solver's result check. It has to cover both gNonLinMethod values, since each can end this way.

I would rather treat such an outcome as a failed fit with a clear message than clamp parameters or quietly restart from other values. Quietly changing the user's start would hide what happened, and a clamp would still leave a wrong answer. The check has to catch non-finite or absurd results, and probably a residual that is worse than the data's own spread. It must not reject good fits, including ones whose R2 is merely low. The message must contain "please try other starting values". The test checks for that text with find, so the exact wording and any detail around it stay open.

The test builds 41 points, y = 2·exp(0.01x) with a 1 % sine wobble. For each method and each of b(1), b(0.3) and b(2), it expects RunNonLinFit to return false with exactly one message and an empty host.report, and FunSurfs to stay empty. Then b(0.01) must succeed with no messages, giving a ≈ 2.01596 and b ≈ 0.00997391. The success run does not set gNonLinMethod again, so it runs under method 2, the last one the loop set.